When the serial adapter is plugged in after the window program has already started, its port should be opened as soon as it appears. The flight on it should then be recorded and saved like any other. Nothing in the start-up tests covers this today: every run points the program at a port that never exists. A user who starts the program first and connects the monitor second needs to get a complete log, not an empty one. We want an end-to-end check that the late port is read and that the saved output matches an import of the same frames.

Right now `StartProgram` always sets `OVIXLOG_COM1` to a path under the temporary home that never exists. That suits the tests about start-up and closing, but it means no test drives the program through a port that shows up while it runs. I'll give `StartProgram` an optional port path. When it is empty, it falls back to the same missing device, so every existing caller keeps its environment. The new test passes a path under `home` that does not exist yet.

The test itself needs a real line, so I'll use the fixture's pseudo-terminal. Ordering matters. First I wait until the program catches SIGTERM, which tells me start-up has got far enough. Only then do I create a symlink from the chosen path to the pty's slave. That way the port really does appear after the window started, not before.

Next I need to know when the program has actually opened the line, so the test doesn't write into a terminal nobody is reading. A fixed sleep would be fragile. Instead I rely on the reader claiming the line with TIOCEXCL as the last step of opening it, and I poll the slave with TIOCGEXCL until the flag is on. That needs `sys/ioctl.h`. Once it's set, I write 24 captured frames through the pty.

Knowing when the bytes have been consumed is the next problem. I could poll the output file, but that file is only written on the silent save at SIGTERM. Instead I'll count what reached the live recordings. A small helper walks every entry in the recordings folder and feeds each one to `DemoLogParser`. It adds up the counts from `OnStreamBytes` and ignores settings. The test waits until that total equals the size of the frames. The same reading pass that hands bytes to the recording also frames them, so once the recording holds every byte, the document should hold every row. An empty or missing recording just counts as zero and the wait keeps going. Several recordings are summed, so a split file would not matter.

Then I send SIGTERM and expect exit code 0. I'll compare the saved output against a reference: the same frames written to a capture file and imported into a headless `COvixLogDoc`, with ports disabled and keep-all samples on, then written out with `WriteRows(true, ...)`. The comment promises the rows match apart from the stamps the line gave them, while the comparison is of the whole text. So I still need to confirm that the rows written this way don't carry the live timestamps, or the comparison will fail for the wrong reason. I also need to confirm that the program's output uses the same row form.

The test should pin down four things. The late port gets opened, shown by the exclusive claim. Every byte written ends up in a live recording. The program exits normally on SIGTERM. The silently saved output matches the import of the same frames. The helpers it leans on are `Pty`, `Capture`, `WriteFile`, `ReadWholeFile` and `TempFolder::EntriesOf`. They probably already exist in the fixtures, but that is worth checking.